Today the program only learns about a newer version when someone opens the update page and checks by hand, so most users stay on old releases. It should check by itself on startup when a check is due and announce a newer version without downloading it. The download should start only after the user agrees. If the server cannot be reached, it should simply try again at the next start.

The main window already defers work that the first paint does not need to startServices(): the statistics, the card presence and the link watch timer. That is the natural place to start an automatic check, so it does not slow the first paint. I create the checker in the constructor next to the other services, hold it as m_updateCheck, and give it a public accessor like deviceMonitor() and cardPresence(). This lets tests reach it. The header only needs forward declarations for the checker class and the ServerRelease struct.

I handle the checker's finished signal in updateChecked. Only an answered check writes today's compact date into the settings and saves them, so a failed reach leaves the old date and the check runs again at the next start. The newerVersion signal goes to announceUpdate. When a visible tray supports messages, it shows a message, and a single-shot click leads to the update page. Otherwise a Yes/No box asks, and only Yes opens the page and calls downloadRelease. A test should confirm that an older or equal server version is never announced.